The expected-pixel table in the Image PNG-loading test is hard to read. Each row is twelve bytes with no visual grouping, so matching a value to its pixel and channel is slow. Lay out the table so each RGBA quadruple lines up, with no change to what the test checks.

The test `LoadsAPngAsTopDownRgba` checks a 3×2 image against a flat vector of unsigned bytes. It holds two rows of twelve values, four channels per pixel. Right now every value is written with a single space after its comma. The single-digit zeros and the three-digit numbers drift out of line between the two rows, so a reader cannot easily see which column is red or alpha for a given pixel. This is probably the layout an automatic formatter would produce with column alignment for braced initialisers, so I will match it rather than invent my own spacing.

The fix is whitespace only. I pad the short numbers so that each value sits in the same column in both rows. Every value and its order stay exactly the same, so `expected` still compares equal to `getPixels()`, and the width and height checks are untouched. No other code has to change, and the test should still pass as before.